A bar that carries no distributed load but is extremely long gets NaN fixed-end moments: its length squared overflows to infinity and is then multiplied by zero. That NaN spreads into displacements, reactions and diagrams. A zero load should give zero equivalent moments at any length, so the results stay finite.

In getCargasEquivalentesLocales each combination's fixed-end moments are built as L * L * (Qi / 20 + Qf / 30) and the mirrored expression for MB. The product is evaluated left to right, so L * L is formed first. On a bar long enough for that to overflow to infinity, a combination whose Qi and Qf are both zero multiplies infinity by zero and gets NaN. That is a wrong equivalent load for a bar that carries nothing. The shears VA and VB multiply L only once, so they stay at zero.

I only need to change the grouping to L * (L * q). A zero q then collapses to zero before L is applied a second time, and a nonzero load that genuinely overflows still gives infinity rather than being hidden. A small q can also keep the product finite where L squared alone would not. I'm not clamping L or special-casing zero loads, because the regrouping keeps the formula as it is and adds no branch. The check that walks every node and bar query looking for non-finite values should pin this down: a model with a huge, unloaded bar, once solved, should report no NaN or infinity in moments, deformed shape or integration constants.